The offline host program writes exactly as many samples as the input has, so the end of every render is cut off. The effect delays the signal by up to 24 ms, so a sound near the end of the input is lost or clipped. A render should keep going through the effect's tail and write all of it. The program should report the longer length, and --help should say that the output is the input plus that tail.

Right now the processor reports a tail length of zero, and the offline renderer stops at the last input sample. A stereo 44.1 kHz input of 4800 samples comes out as 4800 samples, and the demo comes out at exactly 7.6 s × 48000. The effect's longest delay is a 4 ms centre plus 20 ms of depth, 24 ms in all, so up to 24 ms of delayed signal never reaches the file. I don't want the host to hard-code 24 ms. The fix is to have getTailLengthSeconds return 0.024 and have the renderer keep feeding silence for the tail the plug-in reports. Then the number lives in one place, and any other host that honours the tail benefits too.

Converting to samples gives 1152 at 48 kHz and 1059 at 44.1 kHz, and the rounding needs to be pinned down. These host-program tests should check the new lengths: 4800 + 1059 samples for the stereo WAV, and 7.6 × 48000 + 1152 for the demo. The summary line should read "5859 samples at 44100 Hz". The help text should contain "the input plus the effect's tail of 24 ms". The renderer, file-writing and symlink tests need their lengths updated to match. A burst test should also check that a burst at the very end of the input comes out whole.